When a photo lands in a watched folder, today the whole folder is scanned again, and on large or slow folders that is costly. The wanted outcome: a completely written new picture gets read by itself when the index is already whole. Removals, folder changes, or any doubt should still cause a full scan.

Today the watcher tracks pending pictures until they settle. When one completes, or when anything else changes, it sets m_changed and posts FolderChange::Changed, and the source responds by rescanning the whole folder. The message carries only a generation number in WPARAM and a change code in LPARAM, so a name cannot ride along. That means I need a side channel: a mutex-guarded news record held by shared_ptr, shared by PhotoFolderWatch and the worker. It holds the names that arrived, below the folder and in UTF-8, plus a rescan bit. The watcher appends to it before posting, and TakeNews hands it over on the UI thread. Shared ownership lets the worker outlive a Stop(0) without touching freed memory. The comment on TakeNews says it returns the news of the watch started last, so Start probably has to give each new watch its own record, and that still needs a look.

The edge cases are in the source. A picture that settled only by timeout, or that vanished (size < 0), must not count as an arrival. Following a new folder, an incomplete reach, or an index that is not whole must all force a full scan, and the pending arrivals then get dropped. A test should show that a single arrival into a whole index reads only that file, and that a removal still triggers a full rescan.